Code that builds a ModelDrawing for a plain, non-profile spectrum has to mention the profile traces field even when there are none. Otherwise the build warns that the field is missing an initializer. Leaving it out should be clean and should mean "no curves under the peaks", just as leaving out spectrumLeft or rescaled already does.

In ModelDrawing, spectrumLeft and rescaled have default member initializers, but the span of ProfileTrace does not. Aggregate initialization that omits traces still value-initializes it, so it is an empty span at run time. The behaviour is already right. The problem is the missing-field-initializers warning, which fires because that one member carries no initializer in the struct. Every non-profile caller then either spells out an empty traces value or lives with the warning. I give traces an empty-brace default in the struct itself. That is better than adding an explicit empty argument at each call site, and better than switching the warning off for the whole project. It also matches how the neighbouring fields are declared. Widening the comment column is only alignment.

The drawing code probably already treats an empty span as "draw no curves", but I should confirm that. Any call sites that wrote traces out just to quiet the warning can likely drop it, and that still needs a look. A test should pin down that a ModelDrawing built without traces has an empty traces span, and that such code compiles without the warning.